In the memory grid, pressing Ctrl+F should ask for the text to find, with the last searched text already filled in, and then move the current cell to the next matching channel. Cancelling the prompt should leave the selection where it was. Users expect this standard shortcut instead of having to reach the find feature another way.

The finder can already locate a channel by name or frequency through FindNext, which returns a row number, and it has an action that hides unused channels. What still needs checking is that the grid's Ctrl+F key routes to a prompt at all. The flow I want is this. Ctrl+F opens a modal dialog with a line edit, seeded with the text the finder last searched for. On accept, the finder runs with the new text and the grid's current index moves to the row it finds. On reject, nothing changes. I would probably reuse a standard input dialog rather than build a custom one, so the test can simply find the QLineEdit child and accept or reject the dialog. The remembered text has to be the one FindNext last saw, not a separate copy.

The test goes at the end of the existing History find test, because by then "alpha" is the last search. Using the WhenModal helper, it checks that the offered text is "alpha". It then enters "repeat" and accepts, and expects the current row plus one to be 950. A second Ctrl+F that is cancelled must leave the current row at 950.